Windows in our MFC-style layer cannot have a menu bar today, and context menus barely work. A top-level window cannot be given a menu, a pop-up menu gets no chance to update its items before it opens, and a right click, the menu key or Shift+F10 produces no context-menu request. A child control's unanswered request also does not reach the dialog. Accelerator-style keys never reach a window's PreTranslateMessage. Ported dialogs and frames need all of this to behave as they do on Windows.

CWnd currently has no notion of a menu. There is no member for it, no GetMenu or SetMenu, and no virtual for WM_INITMENUPOPUP. DefWindowProc does not turn WM_RBUTTONUP or the menu keys into WM_CONTEXTMENU. The toolkit side only has a dialog peer bound to a wxDialog. I'll keep a non-owning CMenu* menu_ on the window. SetMenu records it, marks the menu as shown in this window, and calls DrawMenuBar. DrawMenuBar hands the menu to the peer through a menu_bar_peer interface found with dynamic_cast, so a peer with no menu bar just ignores it. Later changes to a shown menu reach the toolkit by themselves, and DrawMenuBar re-shows the whole menu.

The CMenu is not owned, so DestroyWindow must detach it. It should clear the menu's shown_in only if it still points here, and always null menu_. SetMenu should only clear the old menu's shown_in when the old menu differs from the new one and is still shown here. SetMenu returns FALSE when there is no m_hWnd. The wx peer has to be reworked into a top-level peer that can be either a wxDialog or a wxFrame. It binds wxEVT_MENU and wxEVT_MENU_OPEN only when it is a frame, and unbinds them in its destructor.

The message loop gets a free pre_translate function. It offers the message to PreTranslateMessage on the target, then on each ancestor, and stops after the first window without WS_CHILD. Tests should pin down several things. A right-button-up becomes WM_CONTEXTMENU at screen coordinates. The menu key on key-up and Shift+F10 on WM_SYSKEYDOWN both report the client origin. A child's unhandled request climbs to its parent. Destroying the window detaches the menu. The pre_translate walk stops at the top-level window.